In the tree editor, renaming several rows one after another with Tab can go wrong. When I rename a class or a favourite and press Tab, the next row's editor opens before the first rename is stored. The name recorded for the first row is then overwritten by the next row's name. The first rename is compared against the wrong old name, so it can be skipped, or stored against the wrong class path so its scraps are not carried along. A refused rename can also be reset to the wrong text. Every edit should be stored against the name it actually replaced, however quickly the user moves on.

Today the delegate's finish listener stores the edited index in a single m_pendingEdit and queues runPendingEdit, which calls onEditFinished once the editor is gone. onEditFinished, SaveFavouriteName and RenameClass all read m_textBeforeEdit as the old name. They use it for the "nothing changed" check, for restoring text when the name is emptied or refused, and, in RenameClass, for the old major, middle or minor part of the ClassPath handed to RenameClassEverywhere. The problem is timing. Tab commits one row and immediately opens the editor on the next. onEditStarting probably refreshes m_textBeforeEdit for that next row before the queued call runs. By the time the first edit is processed, both the single pending index and the shared old text may belong to another row.

The fix is to capture the old text at the moment the edit is committed, together with its index. I would keep a queue of pending edits, each holding a QPersistentModelIndex and the QString it replaced. The delegate listener appends to this queue, since it runs before the next editor starts. runPendingEdit takes the whole list with std::exchange and runs each entry in order. If a handler adds to the queue while the loop runs, the new entries go into a fresh list for the next queued call rather than disturbing the current iteration. I could keep one slot and only snapshot the text, but a second commit could arrive before the queued call runs, so a list is the honest shape.

onEditFinished, SaveFavouriteName and RenameClass then take oldText as a parameter and stop reading m_textBeforeEdit. That member stays, because onEditStarting and the commit listener still use it. The header declarations and the pending-edit member change to match. A persistent index that has become invalid, for example because the row was deleted, is still skipped per entry, as the old single-slot code did. A null item from itemFromIndex still returns early.

A test should rename two rows in quick succession, the second editor opening before the first edit runs. It should check that both renames reach the database against their own old names. It should also check that a refused or emptied first rename restores that row's own previous text, not the second row's.